The table test robot cannot tell whether a game actually reached its end. When a result sheet comes up with "Продолжить" disabled, the robot just clicks "Выход" and moves on without noting anything. Tests need to assert that the game finished rather than that the plan ran out of continues.

Right now the robot's sheet handler folds the enabled state of cmdContinue into the `next` decision, together with the plan's continueAfterDeal entry for the current sheet index. When `next` is false it clicks cmdExit. Because these reasons are merged, `RobotLog` records neither of them. Afterwards nobody can tell whether exit came from the plan or because the game was over and only "Выход" was left.

I'll read the button state once into a local `over` and use its negation in `next`, so the click behaves exactly as before. I'll also store it in a new `gameOverSheet` field on `RobotLog`, default false. I OR it in instead of overwriting, because exit ends the run, so "any sheet was game-over" is the useful meaning. A test should check that a full game sets the flag, and that a plan which stops early while Continue is still enabled leaves it false.